Small triangles, which make up most of a chart, are filled more slowly than they need to be. Today a triangle skips the per-block corner tests only when its bounding box falls inside a single aligned 8×8 block. A triangle only a few pixels across that crosses a block boundary is split into up to four blocks, and each block gets its own corner tests and row walk. I want small triangles filled by a plain walk over their rows, whatever their alignment. Large triangles should keep the block path, and every triangle must still cover exactly the same pixels.

FillTriangle clamps the triangle's rows to the band (top, bottom) and visits 8×8 blocks aligned to multiples of kBlock. For each block it evaluates the three edge functions at the four corners. A block entirely outside one edge is skipped. A block entirely inside every edge is painted without per-pixel tests. Any other block is walked row by row: the edge values are stepped along the row to skip to the covered run, paint it, and stop. The only shortcut is the `single` flag. When the triangle's box equals the one block being visited, the corner tests are bypassed and the row walk runs directly.

That shortcut depends on alignment, not size. A 4×4 triangle whose box crosses a column or row that is a multiple of 8 spans two or four blocks. It then pays for corner tests in each block, recomputes the row start values per block, and calls PlanesOfRow once per block per row instead of once per row. Because chart triangles are small and land at arbitrary positions, this probably happens often.

I will use a size test on the triangle instead of the single-block test. If s.maxX − s.minX and bottom − top are both below 2 * kBlock, the triangle is small enough that whole-block acceptance or rejection saves little, so I walk its rows over the whole box from s.minX to s.maxX and return. The threshold sits at two block widths because a box that narrow covers at most three aligned blocks per axis, and corner tests rarely pay off there. The height test uses the band-clamped rows, while the width test uses the full box, because banding only cuts rows. The alternative would be to widen `single` to allow a 2×2 group of blocks, but that still ties the fast path to alignment and keeps the special case inside the block loop.

The skip-to-run-then-paint walk is exactly what the partial-block case already does. So I will move it into one helper, FillRows, which takes the column and row limits. The small-triangle path calls it with the bounding box, and the non-inside, non-outside block path calls it with the block's limits. With the `single` flag gone, `inside` starts true and the corner loop always runs for large triangles. The fully inside branch keeps its own unconditional per-pixel loop and computes rowStart from target.width directly, since the shared width local goes away.

On edge cases: the run argument still holds over a wider span. The pixels covered in a row form one contiguous run, so stopping at the first uncovered pixel after the run never drops coverage. If the band leaves bottom below top, the row loop in FillRows never runs. Edge values are int64 and start from the same formula as before, so walking up to 15 extra columns stays within the same range. Degenerate triangles that set no pixels simply find no run. The setup's a, b and c values and the tie-breaking in the sign test are unchanged, so pixels shared between neighbouring triangles should still be painted once.

A test should render triangles at every offset modulo 8 in both axes, with box sizes just under and at 2 * kBlock (spans 15 and 16). It should compare the painted pixel sets against a straightforward per-pixel edge evaluation. It should also split a triangle across bands through rowBegin and rowEnd and check that the union matches the unsplit result. Finally, it should check that a mesh of adjacent small triangles leaves no gaps or double-painted pixels.